This program still opens the window's context menu through the pattern menu's Popup call, but the pattern menu is being trimmed to edit only the window's pattern settings and will no longer build or run the whole menu. The program should still pop up the complete context menu at the same place.

Today main() calls main.Patterns().Popup at ScrollBox1's point (40, 40) mapped to global coordinates. A queued callback closes every active popup, so the blocking popup returns and the run goes on to ChooseCatalogue and the legend tooltip. Popup is leaving PatternMenu. The context menu is more than the pattern's part: it also holds Save PDF and now Save OXS. So its construction belongs with FillImageMenu in ui/ImageMenu.h, which the window and tests already use, and the pattern menu should not keep a wrapper for it.

I will build a QMenu parented to main, fill it with FillImageMenu, and exec it at the same point. I put it in its own block so the menu is destroyed before ChooseCatalogue runs. exec blocks like Popup did, and the existing popup-closing callback should still end it. A check should confirm that the menu still opens at that point with the full set of entries, including the save actions at the end.